Switching the theme currently makes the main window refresh every screen, so each one reads the database again just to be recoloured. That is slow, and it does work unrelated to a restyle. The analytics screen should take on the new theme's colours without querying the store. Its chart bars, the subject time bar and the subject legend should all be recoloured.

Today `show_daily_charts` sets the bar colours of `sessions_chart_` and `minutes_chart_` from `COLORS` every time it loads data. `show_subject_times` reads `get_time_by_subject` and builds the legend and the subject bar from that local result. The theme therefore only reached the charts and legend because a theme change refreshed every screen. Now the main window's `apply_theme` stops re-reading the store, so `update_theme` has to do the recolouring on its own. It cannot call `show_subject_times`, because that would query the database again.

So I'll keep the last read subject times in a member, `subject_times_`. The drawing moves into `draw_subject_times`, which works only from that member. `update_theme` then calls it and sets both bar colours there, and the colour calls come out of `show_daily_charts`. One edge case is a theme change before any data has loaded: the vector is empty, so drawing should show the empty state and must not fail. That assumes `update_theme` is also run at construction, which still needs checking, so the first chart draw gets its colours. A test should switch themes and check that the colours change while `get_time_by_subject` is not called again.